On a first start, with nothing saved in the settings, the main window opens at its designed 433 × 433 pixels near the top-left corner. That is too small for the EDID decoding screen: only two grid columns show, and the user has to scroll or resize before the window is usable. On first start the window should open large enough to show the whole decoding screen, including every section's hint frame, without scroll bars. It should be centred in the screen's available area and never larger than that area. Saved and partly saved positions should behave as they do today.

At the moment `readSettings` always takes its rectangle from `m_settings->mainGeometry(&error)`. With no stored values that gives the designed 1000 twips for the position and 6500 twips for the size, so the window lands at (67, 67) at 433 × 433. The existing test `FirstStartUsesTheDesignedTwips` pins exactly that. The MDI area's comment says outright that the window opens small and scroll bars reach children that don't fit. So the cramped first view is by design, and the design is what needs to change.

I'll branch only on whether any main geometry is stored at all, probably through a `hasMainGeometry()` query on the settings object. The case where a value is stored but is not a number still has to go through `mainGeometry`. That path reports "Type mismatch" and fills in the rest from the designed values, and `ANonNumberKeepsTheDesignedPositionFromThere` expects (100, 67) and 433 × 433 from it. So "has geometry" has to mean any key present, not "all keys valid". I'll only add a comment to that test saying where the remaining numbers come from.

For the size, I don't want a hard-coded pixel count. The decoding screen's real extent depends on fonts, style and platform. I'd rather measure it. I'll create an `EdidScreenWidget` that is never shown, with a factory returning a null `EdidScreen`, wrap it in a `QMdiSubWindow`, and add it to `m_mdi` so the sub-window's `sizeHint` includes the MDI title bar and frame. I read the hint, then remove and delete the probe. The main window then needs that child size plus twice the MDI frame width. For height, I take the window's `minimumSizeHint()`, subtract the MDI area's own minimum height and add the child's. That accounts for the menus, toolbar, buttons and status bar without listing them. For width, I take the larger of the minimum width and the child plus frame. I still need to check that the widget copes with a null program screen while only being sized.

Placing the window is a separate, pure step, so I'll make it a free helper that centres a size in a rectangle. If the size is too large in a dimension, it is cut to the rectangle in that dimension and sits at its edge. It must respect the rectangle's offset, for example a second monitor to the right or a top panel. When `screen()` is null I pass an empty `QRect`, so this edge case needs care. The MDI scroll-bar policies stay as needed, but the comment changes: scroll bars now serve a window the user has shrunk.

The tests should check the helper's arithmetic with numbers worked out by hand: (1280 − 1000) / 2 = 140 and (1024 − 700) / 2 = 162. They should also cover an offset screen with a 24-pixel panel and two oversized cases, one clipped on both axes and one on width only. For the real first start, no message should appear. The placed rectangle should lie inside the available geometry, with the left and right margins, and the top and bottom margins, each within one pixel of each other. `fullScreenSize().width()` should exceed 600, well past the two-column view.

The test should then prove the size is actually enough. It stops the splash timer, resizes to `fullScreenSize()`, shows the window and opens the screen through `Command2_Click`. The sub-window should fit inside the MDI viewport with neither scroll bar visible, and the top-left corner of the first cell (0) and the whole last cell (129) should lie inside its contents. Focusing one cell per section should bring up each visible `Hints_` frame fully inside the sub-window. The test finishes by clearing `UnsavedChanges` so teardown raises no prompt. It relies on accessors such as `splashTimer`, `screenSubWindow`, `screenWidget`, `cell`, `frame` and `kSectionCount`, so I need to check they exist and are reachable from the test, and the test needs the `QScreen`, `QScrollBar` and editor-settings includes.